Each call to catalogue_module builds the "The module '{}' is not the one imported under its name." error, with the name formatted in, before it knows whether anything is wrong. Most calls succeed, so this work is wasted on the common path while the interpreter lock is held. The error should be built only when a check fails. Successful results and the error text must stay exactly as they are.

Today catalogue_module builds a const Error named elsewhere at the top. That means a String::arg format and an Error construction on every call, even when find_module returns a module whose stub_python_module matches and the function returns straight away. Four failure paths return that object: an empty or NUL-containing name, a registered module that differs, an imported module that differs, and a load that fails or does not match. The cause is plain eager construction, and the cost probably matters because this runs under the interpreter lock and likely often.

I will turn elsewhere into a small lambda that captures python_name by reference and returns a freshly built Error. Each failing return then calls it. This keeps the message in one place, which inlining the construction at each of the four returns would not. The reference capture is fine because the lambda never outlives the call. The return type to Any works the same way as before, since each path still returns an Error value. The unrelated tidy-ups elsewhere need no follow-up here. A test should check that each failure path still yields the same message with the name filled in, and that the found and newly loaded paths still return the module.